Pressing F1 in a tool window does nothing today. The tool window and the main window both claim F1, and with two claims on the key Qt runs neither, so the user gets no help from that window. F1 anywhere in a window should open the help page for that window's context. This should work even while another window also binds F1 to its own help command.

Right now Dialogs only has showHelp(context), which opens the help page in the browser. Windows reach it through shortcuts. When a tool window is open, its F1 and the main window's help command both match, so Qt sees an ambiguous shortcut and fires neither. I could try to sort this out with shortcut contexts on every action. That is fragile across windows, though, and each window would have to get it right. I'd rather let the window claim the key itself, before the shortcut system decides anything.

So I'll add Dialogs::bindHelpKey(window, context). It installs an event filter object parented to the window, which means it goes away with the window. The filter accepts the ShortcutOverride for plain F1 and returns true, so Qt hands the key to the window as a KeyPress instead of resolving a shortcut. On that KeyPress the filter calls showHelp(context) and consumes the event. F1 with any modifier, and every other key, passes through untouched.

Each tool window still needs to call the new function with its own context. I still need to check which windows those are. A test should show two things: a plain F1 reaches showHelp with the right context even while the main window's help action is bound to F1, and Shift+F1 and other keys still reach their usual handlers.